`velmora-cli render` can destroy the user's own files. With `-o d.vokt`, or `-o` set to a link to the document or to the `--input` picture, it writes over the source. A name like `out.JPG` gets BMP data that will not open again. Some failures give poor messages. Ctrl+C during a save leaves no clear outcome. A picture module that is not ours gets a misleading error. Help written to a full output succeeds silently. A damaged PNG adds libpng's chatter on standard error. The command should refuse these outputs up front, write the format the extension names in any letter case, and report each case clearly.

Today the output format comes from the exact, case-sensitive extension. Anything the code does not recognise falls back to BMP, so `PictureFormatFor("a.JPG")` yields BMP. Reading, though, already treats ".JPG" as JPEG. So `render -o W.JPG` writes a file that the same program then refuses to load. The same fallback means `-o d.vokt` or `-o notes` quietly writes a bitmap. When the name is the document itself, the document is gone. I want one rule for reading and writing, with letter case ignored. Writing should also refuse any name that is not a picture's. The refusal should name the bad extension in 「」 and list the accepted ones: BMP (.bmp), JPEG (.jpg, .jpeg), PNG (.png).

The extension check does not catch every collision. A hard link `same.png` to the document, or a symlink `alias.BMP` to the starting picture, has a valid picture extension. Yet writing to it replaces the source. Comparing path strings would not see through links. Comparing the identity of the files does, so the command should compare the output with the document and with the `--input` file before doing any work. It exits 2 with 「文書と同じファイルです」 or 「元の画像 (--input)と同じファイルです」. The source bytes must be unchanged afterwards. A distinct output such as other.bmp must still succeed, so the check does not overreach.

Interruption during a save needs a precise contract. If Ctrl+C arrives before the new file replaces the old one, nothing is written. The old out.png stays, no ".tmp-" file is left behind, and the exit code is 130 with "interrupted, nothing written". This holds even when the key is pressed twice and the program ends at once. If Ctrl+C arrives after the rename, the picture is already saved, and the message must say 絵はすでに保存しました rather than claim nothing happened. Hitting those moments by hand is impossible, so I drive them from a preloaded library keyed on an environment variable: after fsync, twice after fsync, after rename. Under AddressSanitizer the runtime wants to come first, so I pass verify_asan_link_order=0. The build probably needs to expose that library's path to the tests alongside the CLI's.

The picture module is loaded as velmora-qtimage.so next to the binary. The same shim can stand in as a module whose entry point gives nothing, which should be reported as 画像の読み書きを返しませんでした. An unrelated library such as libjpeg in that slot should be reported as not a velmora module. In both cases the error must name the copied path, not the installed one, which does not exist in the test. The libjpeg path is machine-specific, and that is acceptable for this suite.

Help output has to check its write. `--help`, `render --help` and `calc --help` redirected to /dev/full should exit 2 with 標準出力に書き込めません, instead of reporting success. For a PNG with corrupted IDAT bytes, libpng prints to standard error before our own message. Only our message should reach the user: no "libpng" text, just "velmora-cli render: bad.png: " followed by the reason.

Other parts move with this. The picture-file tests that expected ".JPG" to mean BMP must now expect JPEG. The round-trip case has to copy its BMP bytes to b.JPG so it can still show that reading goes by extension. The CLI tests should pin the exit codes, the exact message fragments and the byte-for-byte survival of the sources. For upper-case outputs they should check the leading magic bytes, \x89P for PNG and \xFF\xD8 for JPEG, and that the result loads back at the right width.